A data-bound edit on a numeric field accepts any key, so users can type letters into a rate or an amount. When the text does not convert, the error is a generic conversion error that does not say which field is at fault. The edit should refuse non-number keys with a beep, as the class library's edit does. Text that still fails to convert should give a message naming the value and the field, in the standard language the rest of the UI now uses.

At present `TDBEdit` has no key handling of its own. `SaveToField` simply calls `Field()->SetText(Text())`, so a bad entry in a numeric field comes out as whatever `EConvertError` the field raises. I want to add a `KeyPress` override. It calls `TCustomEdit::KeyPress` first, then beeps and clears the key when the field is a `TNumericField` and the character is printable (at or above space) but cannot be part of a number. The allowed characters are digits, sign characters, 'E'/'e' for exponents, and the decimal separator. I take the separator from the dataset's `FormatSettings` because these fields display values like "0,50". I fall back to ',' when the field has no dataset. Control characters pass through, so backspace and the like still work. Filtering keys is not enough, because "1-2" or "e" is still built from allowed characters. That is why the save path also needs to handle failure.

In `SaveToField` I catch `EConvertError`. For a numeric field I rethrow it as an `EDatabaseError` whose message is built from the standard text "'%s' is not a valid value for the field %s.", filled with the entered text and the field's `DisplayLabel`. For any other field type I rethrow the original error unchanged. The template goes through `vcl::StandardText`, like the dialog captions and buttons, so it follows the language set at database sync. A test should check that a letter typed into a numeric field is dropped. It should also check that an unconvertible value raises an error naming the field, and that the decimal separator is accepted.